Reading a raw HTTP reply's status and its JSON body is a private helper in one test file. Other service tests, such as a new one on chunked bodies' bounds or another suite, need the same reading. Make it shared test support so that each suite does not copy it.

Today one test file defines statusOf, which takes the number at byte 9 of a reply longer than 12 bytes and gives 0 otherwise, and envelopeOf, which parses the JSON after the first blank line and gives an empty kit::Value when there is none. Both are free functions local to that file. I am moving them into the shared servicetest header, next to the raw connection helper the tests already use, so any suite that reads replies whole can use them. Keeping them in a header means marking them inline and including foundation/Json.h there for kit::json::parse and kit::Value.

The behaviour stays byte-for-byte the same: the same offset, the same length check, the same split on "\r\n\r\n". Tests that pass now should not change their results. The old definitions must be deleted from that test file, or the two copies clash. I should also check that cstdlib is still included for atoi, and that no other test file defines its own statusOf or envelopeOf.